The motion-axis settings pages need a way to review pending edits before they are written: a list that shows, for each edited setting, its name, instance, stored value and pending value, and that can turn the page to that setting. Values should read the way the page's widgets show them, in display units with the unit beside them, with On/Off for switches and dictionary names where they exist. Raw database values would confuse users. The "Reset to Default" context action is also not translatable at the moment, and it should be.

Today a UIProperty binds an attribute to a widget, an optional caption label and an optional units label. It can attach a reset action and report whether it shows units. It has no way to turn a stored or pending AttributeValue into the text its widget would display, and it exposes only a single widget, not a list of its widgets or its caption, to the page. The new review code in the settings base and the pending-edits model needs both, so I give the binding a virtual ValueText, a virtual Widgets and a Caption accessor. They are virtual so that bindings with several widgets or special displays can override them.

ValueText switches on valueKind. Booleans become translated "On" or "Off". Integers try GetDictionaryName first and fall back to the number plus units. Doubles go through QLocale with 'g' and 10 digits so they follow the user's locale, plus units. Any other kind, strings included, returns the text the caller already read. I keep the units in a protected UnitsText helper that returns the unit after a space, or nothing when there is no units label or its text is empty. That way I never end up with a dangling trailing space. Widgets returns an empty vector when no widget is bound. The review code relies on that to skip such bindings in ShowsSetting and RevealSetting.

Because UIProperty is not a QObject, I use QCoreApplication::translate with the "UIProperty" context for the new words and for "Reset to Default". Tests should pin down the On/Off text, a dictionary name taking precedence over the number, units spacing with and without a units label, locale formatting of doubles, and string values passing through unchanged.